Every in-app web page shares one browser profile. Cookies, local storage and cached responses set while one account is logged in are still there for the next account, and even for the same account after a logout or "清除缓存". Pages whose address carries the worker's login token also have their data written to the shared on-disk cache. Each account's pages should see only that account's data. Logout and clearing the cache should wipe it. A page opened on a token-bearing address should keep nothing on disk.

Today the web view controller's loadView builds its page with new WebPage(m_webView), and that page always uses WebPage::sharedProfile(). That one profile has a disk HTTP cache under the caches folder, so anything a page stores or caches carries over to whoever logs in next. Alongside this, WebPage is gaining per-account profiles, a private in-memory option through a Storage argument, and clearAllData for logout. In this controller, my part is to choose which storage a page gets.

The money list opened after a withdrawal has the access token in its URL. Even with per-account separation, its responses and anything it stores would land in the account's disk folder. So when the URL carries a token, I give the page Storage::Private. To detect that, I take the live tokens: the access and refresh tokens from AppDelegate's authorizeInfo, plus the current user's accessToken and refreshToken from VRDUserManager. Then I check whether the fully decoded path, query or fragment contains any of them. Decoding first matters because a percent-encoded token would otherwise be missed. Empty tokens have to be skipped, or every address would match when logged out. I check the actual tokens rather than a list of known parameter names, because the server decides how the token appears in the URL. The check runs once, on m_url, when the view loads.

Tests should show that a cookie and local storage set for one account are gone for another account, with or without a logout between, and for the same account after logout or "清除缓存". A page whose URL holds the token should leave no file under the caches folder containing the token's bytes.